Writing and reading long archives of points is slow. Every value goes through the typed writer or reader one tag and payload at a time, and the device is touched in 64 KiB blocks. Large archive streams should encode and decode much faster, and the file format must stay exactly the same.

Today TypedWriter appends every value through Put, which flushes to the device once the buffer reaches 64 KiB. The reader pulls the device in blocks of the same size. For an archive of millions of plain points, each made of a Date tag with 8 bytes and a Double tag with 8 bytes, the per-call overhead and the frequent device writes dominate. I want the archive encoder to reserve space for a whole batch of fixed-form points and fill it in place. So I give the writer an Extend(size) that flushes first when the buffered bytes plus `size` would pass the limit, then grows m_buffer and returns a pointer to the new tail. I raise kFlushAt to 1 MiB to match the reader's new block size. The header comment already promises at most 1 MiB per Extend.

There are edge cases. The flush check in Extend uses ">" while the one in Put uses ">=", and both are fine. The returned pointer is invalidated by any later call, so the caller must fill it at once, as the header says. A request larger than kFlushAt would still work, but it breaks the documented bound. Tests should round-trip a large point list through writer and reader and compare the bytes with the value-by-value encoding, including batches that straddle the flush boundary.